A scenario can now rule out certain events by naming them, but saved games in scenario play re-read the scenario while loading. That pass has no access to the event catalogue, so those event names cannot be checked or resolved. Loading a save should read the scenario against the same event catalogue a new game uses.

At present ReadSaveFile takes only the path and the building catalogue. It reads the bytes and hands them to DecodeSave with that catalogue. DecodeSave passes it down through DecodeContent into the TReading struct. ReadPlay then rebuilds the saved scenario from its source with ReadScenario using only from.Catalogue. The scenario reader is about to read a NoEvents list, which looks names up in the event catalogue. So every path that calls ReadScenario needs that catalogue too: LoadScenario, CheckScenarioFile, the scenario form, and the save loader.

I could have the decoder find a global event list itself. But the building catalogue is already passed in explicitly, so I'll pass a const TEventTypeList& the same way, through ReadSaveFile, DecodeSave, DecodeContent and TReading. ReadSaveFile's error wrapping stays unchanged. The callers of ReadSaveFile, and probably the tests, still need a look so they pass the real event list. A test should check that a save whose scenario rules out an event loads back with that event still ruled out, and that a save naming an unknown event is refused with the scenario error.